When decoding UTF-8 into UTF-16 through the unchecked output path, each ASCII run is handled in two passes. The run's length is measured first, and then the same bytes are read again to copy them out. Mostly-ASCII input is the common case, so this doubles the work on the hottest part of the decoder. The unchecked path should read each ASCII byte only once and write it out as it goes. Output must stay identical, and other sinks should keep working unchanged.

Right now `Decode` calls `AsciiRunLength(cursor, end)` to find how long the ASCII run is, passes that count to `sink.PutEach`, and then moves `cursor` forward by it. For `UncheckedWriter`, `PutEach` is a plain loop that copies `values[i]` into `out_`. So every ASCII byte is read twice: once while measuring and once while copying. I want a single pass for this writer. It should load eight bytes with `std::memcpy`, test them against `0x8080808080808080`, and widen all eight straight into `out_` if no high bit is set. When a word has a high bit, or fewer than eight bytes are left, it should finish byte by byte while `*cursor < 0x80`, then return the new cursor.

To leave other sinks alone, I will move the current measure-then-copy behaviour into a generic `PutAsciiRun(cursor, end, sink)` template. A non-template overload taking `UncheckedWriter&` will forward to the writer's own method. Overload resolution prefers the non-template for that type, and `Decode` only needs to make one call. `PutEach` on `UncheckedWriter` becomes dead once this is in place, so I will remove it. I still need to check that nothing else calls it.

There are a few edge cases. The word loop must check `end - cursor >= 8` before loading. A word that fails the check only stops the fast loop; the byte loop then copies that word's leading ASCII bytes, so the run ends exactly at the first byte that is `0x80` or above. This only works because the writer is unchecked: the output buffer must already be sized for the worst case, which `Decode`'s contract probably guarantees. Tests should compare output against the old behaviour for runs of length 0 through 17, non-ASCII bytes at every position within an 8-byte window, input ending in the middle of a word, and all-ASCII input.